When the chosen microphone is missing at start, fails to open in time, or is unplugged or suspended during a recording, the recorder quietly drops the sound stream, or keeps waiting on a source that will never deliver. It should keep the sound stream, fill it with silence, and log that the microphone was given up. The user picked that microphone and should not get a file without an audio track, nor one recorded from a different microphone.

Today takeMicrophoneAnswer calls giveUpMicrophone when m_backends.audio->stalled() is true. It then falls through into the code that sets m_waveFormat.channels and m_avi->audioFormat.channels to zero when the recording is not yet active, so the file gets no sound stream. A stalled answer needs an early return, so the stream survives and stays silent, the same as for a microphone that goes quiet later. The "no microphone" warning path keeps dropping the stream.

checkMicrophoneDelivers returns at once once m_anySound is set, so a microphone that delivered and then went away, or was suspended, is never noticed. The source side now stops handing over sound when its device goes, and reports that through stalled(). So I check stalled() before the m_anySound test and give up straight away. The kSilentMicrophoneMs rule then covers only a microphone that opened and never sent any sound. Reusing giveUpMicrophone keeps a single path for the silent fill.

The header comments for microphoneGivenUp, startMicrophone and checkMicrophoneDelivers need to match this behaviour. Tests should cover three cases:
- a stalled answer before the header keeps a non-zero channel count and silent audio;
- a stall after sound has arrived gives up once and keeps recording;
- a plain absent microphone still drops the stream.